The test helpers that check the antenna selection engine only look for conflicts between radios that are in band, and they judge conflicts through the engine's own matrix. Out-of-band radios can then hold conflicting antennas without any test noticing. The check should cover every radio and read each antenna's configured "Conflicts" list in both directions. Tests also need a way to ask whether two antennas have a fast transition.

Today FindConflict skips any radio, and any partner radio, for which IsOutOfBand() is true. It also decides conflicts through theAntennas.ConflictsWith, which is the engine's own matrix. So the invariant trusts the code it is meant to check, and it says nothing about radios out of band. I want the check to read the station's configuration directly. Conflict should walk each antenna's GetConflictAt entries and accept a match in either direction, since a station may list a conflict on only one of the two antennas. Both out-of-band skips go. The header comment then has to say "in band or out of band" and mention the "Conflicts" lists read both ways.

Tests about fast transitions need the same independent reading of the "Fast" lists. So I'm exposing a symmetric Fast(a, b) in the header. It works like Conflict but uses GetFastCount and GetFastAt. Unlike Conflict, this Fast does not check for null, so callers must pass real antennas. Tests should pin down two things: a conflict that is listed on only one antenna is still found, and a conflict involving an out-of-band radio is now reported.